Loading a recording's frame index trusts every record in the index file, so some damaged recordings load wrong. A recorder that loses power can leave an index of full length whose last records were never written. A user may copy another recording's index next to a data file. A data file may be cut short while its index stays whole. Today these loads produce entries that point at nothing, or fail outright in the event search. Every kind of load should use only the index records that really belong to the data file. It should treat a foreign index as missing and read the remaining frames from the data file, so search, backup and export match playback.

At the moment, VisitIndex reads the recording's own index through the caller's visitor. When asked, it wraps that visitor in Tracking, which passes the records on and then copies the last record it was handed into LastRecord. VisitIndexTail then looks for that last record in the data file and walks on from there. If the record is not where it says, the tail is simply skipped. Either way, every record the index file holds has already gone to the visitor. So an index padded with zeros, 0xFF or stale bytes, or one taken from another recording, goes straight into the entries. The compact load is worse off: its fallback is None, so an index that cannot be used makes the whole event search fail.

The root cause is that the load checks nothing about the records against the data file before it uses them. The tail check comes too late, because it runs only after all the records have been passed on. I want to filter the records while they are visited. UsableOnly replaces Tracking and keeps a UsableRecords structure. That structure holds the data file's length, the count of records used, where the last used payload ends, a cut flag, and copies of the first and last records used. A record is accepted only if its magic is FRAME_HEADER_MAGIC and its payload offset is at least the earliest possible position. For the first record that position is CDataFileReader::kHeadersSize plus one header; after that it is the previous payload's end plus one header. Its size must also fit in what is left of the data file. I write the size test as size > dataSize - offset so it cannot overflow. At the first failure the flag is set and no later record is looked at. Within a batch, only the accepted prefix is forwarded.

The filter alone does not reject a foreign index whose records happen to look plausible, so I add StandsInDataFile. It checks that the first and last usable records stand in the data file where they say; if they do not, the index counts as missing and the load's fallback takes over. The check needs the data file, so VisitIndex now takes a CDataFileReader that the caller has already opened. That changes the order of steps in every loader, and each caller needs a look. StandsInDataFile leaves the reader at the last record used, and VisitIndexTail continues from there, numbering the tail records from usable.count.

I could have kept None for compact and only filtered the records. But an index rejected as foreign would still leave the event search empty, even though playback rebuilds from the data file. So compact now shares TempThenRebuild with playback, and None goes away. The header comment changes to describe the new rule.

Some edge cases need care. A fallback's index starts at record 0 again, so when the first record index is 0 I reset UsableRecords but keep dataSize. An index with no usable records at all probably has to count as missing too; I need to make sure StandsInDataFile handles a count of zero. A data file cut under a whole index drops the records whose payloads run past the end, and the tail then adds nothing. TooManyRecords still applies when the index and the tail together exceed the limit.

Tests should cover several cases. An index whose trailing records are zeros should give the written records plus the tail read from the data file. Another recording's index placed beside a data file should be rebuilt, or treated as missing for export. A truncated data file should keep only the frames inside it. The compact load should rebuild instead of failing. An index whose first record is valid but whose last record does not match the data file should be rejected.